The command line's import and fill steps act as if they were the main window. They script answers to dialog questions, stand in a fake import dialog, and count notices to tell whether a fill was refused. They also compare the title, album and artist columns before and after an import to learn what changed. This is fragile and breaks whenever the windows' question order changes. The command line should run the import, the title-from-name step and the fills directly, giving its answers up front and getting back how each one ended. What users see should not change.

Today `import_sheet` in this file replays the 表計算ﾌｧｲﾙ読込 flow step by step. It pushes the file path into `s.dialogs.pick`, calls `cmd_excel` with an `ImportWindow` host, and picks the format against a throwaway `MemoryGrid`. It then queues a yes, or a no plus the typed `--sheet` name, and calls `cmd_excel_read` only if the window was "shown". Afterwards it clears leftover answers, because a text file never asks. Success means the fake window got closed. For the header layout the changed columns come from diffing `tag_columns` before and after; layout 1 gives the title bit and anything else gives all bits. `fill_texts` works the same indirect way: it carries each column's empty-question text and treats any new notice as refusal. Every outcome here is inferred from side effects on the dialogs.

The import code now exposes an operation that takes its choices up front. `import_sheet(cx, books, choices)` takes an `ImportChoices` and returns an `ImportRun` with an end, a notice text and the columns read. The sheet is a callback that yields an optional name. When it yields nothing, Sheet1 is used, and a text file never calls it. So I set `choices.sheet` only when `--sheet` is given. An empty name then becomes the blank-name refusal, which no longer depends on queued dialog state. The `take` callback gets the header import before anything is written. That is where the skipped-columns label and `header_rows_warning` go to stderr, now using `s.state.file_count` directly, and it returns true because the command line has already consented. I notify `run.text` through `s.dialogs` so the session still reports what the dialog would have said. Success is `run.end == ImportEnd::done`. I rename my step to `import_step` so it doesn't clash with the new `import_sheet`.

For columns I use `tag_bits(run.columns)` instead of my own diff. This drops `TagColumns`, `changed_columns` and the `<array>` include. The promise that a header import of an exported sheet writes nothing now depends on the header reader reporting only the columns it actually changed. That needs a look before I rely on it. `tag_bits` probably also has to ignore `col::order` for format 3, since order has no field bit here.

The fills move to `fill_rows(cx, column, text, true)`. Consent is given outright, so neither the clear question nor the overwrite question comes up. The only refusal left is text over the length limit, whose message I notify before stopping. That lets me drop the `empty_question` member and the `edit/messages.h` include, though I should confirm nothing else still needs that header. Titles from names call `titles_from_names(s.cx, false)` or `true` in place of `cmd_fname` and `cmd_zyun_fname`. The option check still keeps `--names` and `--order-names` from both being given.

A few edge cases need care. A read that fails partway returns false, with the cells already written left marked as the import code describes. A header sheet with no usable columns comes back as the no-headers refusal. Declining can't happen from the command line because `take` always accepts. The `Workbooks` now live only for the step, so nothing stays open afterwards, assuming the operation closes them itself.

Tests should pin several outcomes:
- `--sheet` selects that sheet, and leaving it out falls back to Sheet1.
- A text file imports with no sheet question.
- An empty `--sheet` is refused.
- `--dry-run` with the header layout prints skipped columns and the warning to stderr.
- An overlong `--title` notifies and writes nothing.
- The plan's column bits come out as title only for layout 1, all three for layouts 2 and 3, and only the changed ones for the header layout.